System fonts are fragile today. If GDI+ cannot create one of the fonts, or the platform has no monospace family, setup fails or leaves the fonts half-made. Once a first attempt fails, the fonts cannot be made later. Text requested in a family that is not installed has no clear fallback. I want a failed setup to keep nothing and allow a retry. Fixed should fall back to sans-serif when no monospace family exists, and missing families should draw in sans-serif. Views depend on these fonts for all their text.

The header currently documents StartSystemFonts as running once per process and returning kError only when the platform's font settings cannot be read. It says nothing about GDI+ failing to make the fonts. PlainFont, BoldFont and FixedFont return null until the fonts exist, and BRender's constructor copies PlainFont when it is present. A half-finished setup, or one that cannot be repeated, probably leaves renders with a default font for good. I'll make creation all-or-nothing: build all three fonts first and publish them only when every one succeeds. On failure everything is discarded and kError is returned, so a later call tries again. This is better than marking the work done on the first call, which is what "later calls do nothing" suggests now.

For the fixed font, I'll fall back to GDI+'s generic sans-serif family when there is no monospace family. A family that is not installed will also draw in sans-serif, while FamilyName still reports the family that was asked for. To copy fonts into the staging set cleanly, BFont gets a private CopyFrom helper, probably shared with its copy operations. Tests should check three things: a failed start keeps PlainFont null and a retry succeeds, FixedFont exists without monospace, and FamilyName keeps the requested name.